When a print job is cancelled from the panel while the client is retrying it by itself (for example after a full disk), the job is treated as no longer processing because its last try left it FAILED. The cancel should still reach such a job and stop it, and it should also stop being considered a retrying job afterward.

Right now, cancelPrinting decides whether the job is still on its way by checking only one thing: whether its uuid appears in checkProcessingFile. A job that the client retries on its own, as after a full disk, has FAILED as its row status between tries. So it falls out of that list, and the cancel takes the not-processing path, even though another try is coming. I keep the processing check as the first answer. When it misses, I ask JobRetryWatch::isRetrying(uuid). If the job is retrying, I read its row through fetchFileDetails and count it as still processing unless the status is COMPLETED. If the row is gone, the job is not processing. I don't widen checkProcessingFile itself, because other callers probably rely on what it means now.

When the cancel goes through, deleteDocsId removes the row. After that I call JobRetryWatch::forget(uuid) so that the retry watch stops counting the job as retrying. A test should pin two cases: a retrying FAILED job is still cancellable, and after the cancel isRetrying reports false.